When many cards name a missing file, or the names are very long, the backup's closing message can grow taller than the screen, and its buttons end up out of reach. The message should stay a few lines tall, however many entries there are and however long each one is.

Today `listed` appends the heading, then up to `linesShown` entries (10), then a "more lines" note from `backuptext::moreLines`. The count is capped, but each entry goes in whole. A card whose field holds a long text wraps over many lines of the box. Ten such entries, plus the rest of the message, can push it off the screen. I lower the count to 5 and cut each entry longer than 110 characters. The cut keeps the first 109 and adds an ellipsis character, so no shown line exceeds 110 and the reader can still see it was shortened. I cut by character count, not by pixels, because this text is built apart from any widget and its font.

A test should fill the registry with about 30 cards naming long missing documents. It then checks that the message contains the note for 25 more, has at most 14 lines split on "\r\n", and has no line over 110 characters. The panel's path label has a similar overflow problem. Eliding that path in the middle to a fixed pixel width, with the full path in the tooltip, is probably the matching change there.